The rule for choosing a rescue folder when the save folder cannot take files is copied in several places: the scan job's page naming, the save type's output folder choice, and its write-failure report. Each copy has its own trailing-slash comparison. Keep one shared rule so these paths cannot drift apart.

Today CScanJob::FinalPageName and CSaveType::ChooseOutputFolder each check on their own that the fallback folder is non-empty, is not the failing folder, and passes FolderWriteError. CSaveType::ReportWriteFailure does the same check twice, once for m_folder and once for options.fallbackFolder. Two files also keep a private SameFolder. One trims trailing slashes in place. The other relies on a WithoutSlash helper. FolderWriteError in this file has its own trimming loop too. That is the same slash-trimming logic written several times, and any fix to it has to be repeated in each copy.

I put one trimming helper in this file's anonymous namespace and build SameFolder and WritableFallback on it. WritableFallback returns the fallback only when it is non-empty, differs from the folder, and can take files; otherwise it returns empty. FolderWriteError reuses the helper. Both functions are declared in the header, and the two private SameFolder copies go away. Callers keep their own decision about whether the first folder failed, which FinalPageName still makes from its error. ReportWriteFailure becomes two chained calls. Tests should pin down that "/a/" and "/a" count as the same folder, that "/" keeps its slash, that an empty fallback yields empty, and that an unwritable fallback yields empty.